Widening a port text, which means putting "NULL" after every ':' that another ':' follows and cutting the result at 511 characters, currently runs one character at a time. That is slower than it needs to be. I want it done in larger steps. The output must match the present rule exactly for any input, including runs of colons, texts longer than the limit and marks that cross the cut.

Today WidenPortText first cuts the input to kMaxPortTextLength. It then walks it one character at a time. It pushes each character and appends kEmptyMark whenever the current ':' has another ':' right after it. It stops once out reaches the limit, and a final resize trims anything a mark pushed past it. I plan to reserve the output once and jump between occurrences of "::" with find. At each occurrence I copy everything up to and including the first colon, append the mark, and drop that prefix, so the second colon can start the next match. That keeps ":::" correct, with a mark after each of the first two colons. After the loop I append the remainder if there is still room, and the existing resize trims the excess. Because the output is always a prefix of the full widening, breaking early and trimming at the end should give the same result as the old loop. A mark that crosses the limit is cut the same way in both. A "::" split by the initial cut gets no mark in either.

The risk is a subtle off-by-one at the cap, so the test should state the rule literally. I will keep a one-by-one reference inside the test and compare it against WidenPortText. The inputs are 3000 texts from a fixed-seed generator, up to 699 characters long, with about two colons for every 'a'. That mix produces long colon runs, texts over the limit, and marks landing right at the cut.